The ratio table printed at the end of the FFT-versus-FFTW benchmark is based on a single timing per benchmark. On a busy machine that number is noisy, so the ratios jump between runs. When the benchmark is run with --benchmark_repetitions, the table should compare medians across repetitions. Without that flag it should behave as it does today. The header comment should tell users about the option.

Collector currently stores r.GetAdjustedRealTime() under r.benchmark_name() for every RT_Iteration run and skips aggregates. With repetitions, every repetition has the same name, so the table quietly uses whichever repetition came last. That is no more stable than a single run. The library already computes a median aggregate. It would be better to use it than to collect the samples and take the median myself. The catch is the key: for aggregates, benchmark_name() probably includes the aggregate suffix, so it would not match the names the table looks up. I switch the key to r.run_name.str() for both kinds of run. For plain iteration runs this should give the same names as before, but I still need to check that ours_name and the FFTW names match it.

Order matters here. Iteration runs and their aggregates may arrive in the same ReportRuns call or in separate calls, and I don't want a later iteration to overwrite a median. So I keep medians in a private map and copy them into ns after each batch. That way the median always wins. Without repetitions there is no median, so the single run is used as before. A test should run with and without --benchmark_repetitions=5 and check that the table's value equals the reported median when repetitions are given, and the lone run when they are not.